Three faults in installing and uninstalling the add-on need fixing. An install that finds any line holding "FLUSHKO" in LORD's 3RDPARTY.DAT takes it as our cut-short install and writes FLUSHKO.BAT, even when the line belongs to another add-on such as C:\X\FLUSHKOX.BAT. An uninstall takes our entry out of the list before it knows the batch file can be erased, so a read-only FLUSHKO.BAT leaves a half-done uninstall. Two installs or uninstalls, from the screens or the command line, can interleave their reads and writes. Each change should be all or nothing.

Today InstallFiles checks only ReadAddonList().entryIndex, which is the last line holding "FLUSHKO" in exact case. When FLUSHKO.BAT is missing it rewrites the batch and reports BatchRestored. So a look-alike line from another add-on leads us to drop our batch file into LORD's directory. AddonList is getting an ownEntry flag, set when a line's program, up to the first blank, matches StartBatchName() in any case. I'll use it so that only our own entry restores the batch. Any other match counts as AlreadyInstalled and nothing is written. I keep entryIndex as the trigger because uninstall still relies on it.

UninstallFiles calls RewriteWithoutEntry and only after that tries EraseFile. A batch file that cannot be erased therefore fails after the list has already changed. I could reorder the steps and erase first. But then a failed list rewrite would leave an entry pointing at a missing batch file. A check in advance is better, so I call CheckErasable when the batch exists, before the list changes. A batch file already gone stays no failure.

Both functions also take a WriteLock on AddonListName() before reading the list. They hold it until the batch file is written or erased, so the read, the decision and the writes cannot interleave with another process. The lock goes after the early exits for a missing setup or a missing list.

Tests should pin down several things. Look-alike lines must leave the list and the batch untouched. Our entry in either case must restore the batch. A read-only batch must give access denied with the list and the batch unchanged.